The new-pair check compares each attendance record's key to the staff key using a bare width of 10 written out twice. That width is the attendance key field's width, so it should be expressed as that field's definition. The two slices then stay in step with the record layout if it changes.

In NewPairProblem, each attendance record's key is taken by slicing the block at an offset of (r − blockFirst) × kAttendanceRecordLength for 10 bytes. The staff key is passed through EncodeField with width 10. Both sides are then decoded and space-stripped before comparing. The literal 10 appears twice and means the attendance record's key field width. If the layout ever changes in one place and not the other, the check would compare truncated or over-long keys and report false mismatches. I want to name the width once as kAttendanceKeyWidth, next to kAttendanceRecordLength, and use it for both the slice length and the EncodeField width.

I'm not putting the width on a record-layout struct, because the offset arithmetic here already relies on a standalone constant, and this keeps the same style. Behaviour must not change. An empty key still skips the comparison, and a mismatch still returns the message naming record r. Other code that slices attendance keys with a literal 10 probably deserves a look too. A test should build a paired staff and attendance file where one key differs. It should check that the check reports exactly that record and accepts blank keys.